Today the sysop's console grid can be shown in only one place at a time. It holds a single renderer and a yes/no "dirty" flag that is cleared as soon as that renderer draws. Watchers have to be told about output by a separate nudge, and a bell goes straight to the terminal or is lost when nothing is attached. I want any number of viewers (the sysop's terminal, watchers, and later others) to show the same grid. Each should be able to tell on its own what it has not shown yet, bells included, so that none of them misses output.

Right now `Console` owns a `std::unique_ptr<ConsoleRenderer>`. Every mutating call (`ClearWindow`, `MoveTo`, `NewLine`, `PutChar`, `Write`, `ScrollRect`, `ShiftRect`, `Put`, `RenderAnsi`) sets `dirty_`. `Present()` draws the cells to the renderer when it is set, passing `std::min(col_, kScreenCols)` as the cursor column, and then clears the flag. `Beep()` forwards to the renderer or does nothing. `Monochrome()` and `SetRenderer` also go through the one renderer. The watch code does not use any of this. It copies cells with `At()` in a loop, and `ShowOutput` has to call `NoteChangeForWatchers()` next to `Present()` by hand.

The root problem is that a single boolean describes the grid against one observer. Once the renderer has drawn and cleared `dirty_`, a second observer cannot know whether anything moved. A bell that is forwarded at once cannot be replayed to anyone else. So the grid should stop knowing about its viewers. It should keep `cells_`, the cursor, and two monotonic 64-bit counters: `changes_`, bumped wherever `dirty_` was set, and `bells_`, bumped in `Beep()`. It should expose them through `Cells()`, `Changes()` and `Bells()`. Each viewer remembers the values it last acted on and compares. The alternative the code suggests, a list of renderers inside `Console` with `Present` fanning out, would keep display concerns in the grid and still leave the watchers' "something changed" logic outside it. Counters avoid that, and a `uint64_t` will not wrap in practice.

Some edge cases need care. `ShowCursor` never marked the grid dirty. A viewer that draws the cursor has to see visibility flips, so it should count a change, but only when the value actually differs, so that repeated calls are not noise. The cursor can sit at column `kScreenCols + 1` after a write to the last column. `Present` used to clamp that, so the watch copy in `ConsoleView` must clamp the same way now that it reads the grid directly. A headless console now counts bells too, which is harmless because nobody reads them. When a terminal attaches, the old `SetRenderer` forced a full draw by setting `dirty_`. The terminal viewer probably needs to draw everything on its first present, and that still needs a look. The watch viewer starts at zero like the console, so it stays quiet until real output happens.

Several things outside `Console` have to change with this. The constructor and destructor that took a renderer go away in favour of a default constructor. `AttachSysopTerminal`/`DetachSysopTerminal` wrap the curses renderer in a viewer and register or unregister it. `ShowOutput` and the split-screen effect call one present-all-viewers entry point. The monochrome query used at start-up moves to the platform side. The watch code becomes a viewer whose `Present` calls `NoteChangeForWatchers` when `Changes()` has moved, and `ConsoleView` can copy `Cells()` in one go. Other callers of `Present`, `Monochrome`, `Headless` or `SetRenderer` probably exist and need updating.

A test should pin down that each mutating call raises `Changes()` and that `ShowCursor` with an unchanged value does not. It should check that `Bells()` rises once per bell, whether the bell comes from `Beep()` or from a bell character in `Write` (probably routed through `Beep`), and that `Cells()` reflects `Put` at the 1-based position it was given. A watch-side test should check that the cursor column reported after filling the last column is `kScreenCols`.